printableUTF8 accepts strings that contain bidirectional direction controls and invisible format characters, such as zero-width spaces, directional embeddings, overrides and isolates, and the byte order mark. Such text displays differently from its real content, so these code points should be rejected like the control characters already are.

Right now printableUTF8 decodes each sequence, rejects overlong forms, surrogates and anything past U+10FFFF, and then rejects C0 controls, DEL, C1 controls, U+2028 and U+2029. Anything else passes. That includes U+200B–U+200F (zero-width characters and LRM/RLM), U+202A–U+202E (embeddings and overrides), U+2066–U+2069 (isolates), U+2060–U+2064, U+061C (Arabic letter mark) and U+FEFF. These are invisible or can reorder what is displayed, so a string that passes can look unlike its bytes. I'll add one more range check right after the existing control-character check and widen the header comment to match. An explicit list is preferable to a general Unicode Cf-category lookup, which the function doesn't have. U+2065 is unassigned, so I leave it out.

Tests should cover each range edge: 0x200B and 0x200F rejected, 0x2010 accepted, 0x202A and 0x202E rejected, 0x2066 and 0x2069 rejected, and U+FEFF rejected both at the start of a string and in the middle. Callers that accepted a leading BOM may need a look.